When the general import binds a CHAR key, it pads the value with no more than 17 blanks. A key in a wider CHAR column therefore never matches on the next run, so those rows are inserted again instead of being found and updated in place. CHAR values should be padded to the full column length, just as the database stores them.

Today dopolniNiz adds blanks to non-VARCHAR values up to `length` characters, but caps the count at kMaxPadding, which is 17. A CHAR(30) key holding "AB" is bound with 17 blanks when the stored value has 28. Where the comparison counts the blanks, the lookup finds nothing, and the import treats the row as new. The fix is to drop the cap and pad to `length - have`. A value that is already longer is still returned whole. Characters are counted, not bytes, so "ČŽ" at length 4 still gets two blanks.

Once the keys match, the old CHAR value comes back fully padded and is compared with the unpadded DBF value. I plan to trim the old value on the right so blanks alone don't count as a change. The embedded database probably also needs to pad CHAR columns the way Oracle does, which is worth checking. The unit test should expect 28 blanks for a length of 30. An import test should rerun a CHAR(30) key and see the rows updated, not inserted, with only the renamed row counted as changed.